The real file system test for a working folder that has been deleted builds a whole chooser, with a fake view and action, just to see that it opens at "/". That ties a file system test to chooser startup behaviour and to the view interface. The test should check only what the file system itself promises in this case: with no working folder, every drive's current folder is its root. The chooser's own tests can cover what the chooser shows.

At present, under non-Windows builds, RemovedWorkingFolderStartsTheChooserAtTheRoot creates a folder, makes it current, deletes it, and checks that workingFolder() returns an empty string. It then goes further. It declares a local ChooserView that records the chosen drive and open folder, calls ADD_FAILURE on any beep or message, and wraps that with a do-nothing ChooserAction in a ChooserLogic for filesave. It runs Form_Load and expects drive "/", folder "/" and exactly one file listing. That is the only reason the file includes chooser_logic.h. So any change to the view interface or to the start-up order breaks a test that is really about the file system.

I am cutting the test back to the file system's own contract. After the empty working folder check, I loop over files.drives() and expect currentFolder(drive) to equal drive.root for each one. This states the real fact that the chooser relies on, without guessing which drive the chooser picks. It also holds if a machine has more than one drive, which a single check of "/" would not. The chooser_logic.h include then goes. I keep the #ifndef _WIN32 guard, because removing the folder the process is standing in is probably not possible there. I am also trimming overlapping chooser and window tests elsewhere, so each behaviour is pinned in one place. The chooser window tests still check that filesave opens on "/" with the expected folder rows.